The account dialog test that checks a stored sign-in at startup opens the main window three times. Each time it repeats the same two steps by hand: allocate a main frame, then create it with the app title and the main window style. The repetition makes the test harder to read. It also hides the fact that the window owns its own lifetime, and it invites copy mistakes whenever the creation arguments change. I want the test to open the main window one consistent way, with the test's behaviour unchanged. Each opening should still fail the test at once if the window cannot be created.

Right now TheWindowChecksAStoredSignInAtStartAndARefusedOneIsFo... contains three copies of the same code. Each one does `new CMainFrame`, then asserts that `Create(nullptr, L"TaviOCR", kMainWindowStyle)` succeeds. Nothing near that code explains the raw `new` with no matching delete. As far as I can tell the frame deletes itself when its window ends, but a reader has to already know that. I want one place that creates the window and records the ownership rule.

My plan is a static helper on the fixture, `OpenMainWindow()`, that returns the frame pointer, or `nullptr` if `Create` fails. The comment above it will say the window deletes itself. I considered keeping the `ASSERT_TRUE` inside the helper, but gtest's fatal assertions only return from the current function, so inside a helper they would not stop the test. Returning a pointer and checking it with `ASSERT_NE(..., nullptr)` at each call site keeps the early exit in the test body. Where the test reassigns `frame`, I can write the assignment inside the assertion, which keeps those spots to one line.

One edge case: when `Create` fails, the helper returns `nullptr` and never frees the object it allocated. The old code had the same leak, because it asserted and left the frame behind. So this is no regression, but I want to note it. Nothing else in this file has to move. The `Busy()` accessor is being dropped from the dialog base class in a nearby change, and this test doesn't use it. The test should keep checking what it checks today: the signed-in nickname control becomes enabled when the stored password is accepted or the server can't be reached, and a refused password brings back the enabled login button.